Decoding a large set or object from JSON, or building a `Set` from a big vector, can spend a long time sorting, and during that sort the host's interrupt check is never asked. A host that wants to cancel has to wait for the sort to finish. Sorting should honour the interrupt check the way reading does. An interrupted decode should fail with an empty error, and an interrupted construction should throw `Stopped`.

Today the decoder sorts its `order_` indices with `std::sort`, both for set elements and for object keys. `std::sort` offers no place to call `poll_`, so a hundred thousand elements sort with no interrupt check at all. `VariableCollector::sort_distinct` already solves this with its own scheme: it sorts runs of 256 and merges them in passes, polling as it goes. Rather than copy that into the decoder, I want to lift it into a shared `sort_stably` helper that takes a comparator and the poll, and use it in all three places. Stability also matters for the decoder. Its comment says that of equal elements the first is kept, and an unstable `std::sort` doesn't guarantee that. The `Set` constructor from a vector probably needs the same treatment, and there an interruption should probably surface as `Stopped`.

The test should use many distinct strings in descending order, so the sort has real work to do. Reading asks every 16384 values, which means 6 checks for 100000. If the check fails on call 8, the stop has to land inside the sort: the decode returns false, the error stays empty, and the count is exactly 8. Constructing `Set<String>` with a check that fails on call 2 should throw `Stopped` after exactly 2 calls. Finally, an uninterrupted decode must give 100000 elements in byte order.